A "lote" request that declares zero statements is treated today as an ordinary failed batch with its own "no trae sentencias" reason. It should be refused whole, the same way as other requests that do not plainly say which statements they carry, so that clients see one consistent rejection for malformed batches.

In the UnLoteQuedaEnteroONada test, the fallidos table pairs a list of statements with the reason the batch is expected to fail. An empty list sits there with the motivo "no trae sentencias", so an empty batch is checked like a batch whose statements were read and then rejected. A separate loop covers malformed parameter strings: sql1 without n, n=2 with only sql1, n=1 with an extra sql2, and n=x. Each of these must make con.Exchange("lote", ...) throw ConsultaSQLException. A batch with n=0 is really a request that brings no statements at all, so it belongs with the malformed ones and not with the statement-level failures.

I am moving that case out of fallidos and adding std::string("n=0") to the malformed parameter list. The gateway's parameter validation probably needs to reject a count of zero at the point where it rejects counts that do not match the sqlN parameters. If zero is accepted there, the request gets treated as a normal batch. I should check that a zero count is not caught later by some statement-level check with its own message. The test should pin down that "n=0" throws ConsultaSQLException.